The game redraws every paced frame even when nothing on screen has changed, so it keeps burning CPU and GPU while idle. An idle frame should instead sleep until the display has something for it. It should still wake at once for a window event and for a quit signal, even when the signal's handler runs on another thread, so quitting never waits out a time-out.

The X11 platform layer can only sleep for a fixed time with platformSleep. For the frame code to skip unchanged frames, it needs a wait that ends early. I plan to first call XPending, which flushes the output buffer so the server can answer at all. It also covers events Xlib has already read off the socket, which poll would never report. If nothing is pending, I poll the connection's fd with the time-out. Without a display I fall back to plainly sleeping. A signal landing on the main thread already breaks poll with EINTR. But a process signal may be delivered to a renderer's thread, and then the main thread would sleep on.

So I add a self-pipe, made non-blocking and close-on-exec in a static initializer. That way it exists before main and before any handler is installed. platformEndWait writes one byte, which is allowed inside a signal handler. If the pipe is full, a wake-up is already pending, so I ignore the result. The wait watches the pipe next to the display and drains it after waking. A byte written before the wait starts ends the next wait at once. If pipe2 fails, the wait drops back to watching the display alone.

The header and the fake platform need both functions too. A test should pin down four things: a quiet wait lasts its full time, an X event ends it, a signal on the main thread ends it, and an end from another thread ends it, whether it arrives during the wait or before it.